When the MySQL server drops the agent's connection in the middle of a conversion, the run goes wrong. It happens when the session is killed, when the server restarts, or when a read times out. The table being written fails with advice that points the user the wrong way, and every table after it fails on the same dead connection. The table that was in progress should instead end with a clear "connection lost" message that says how many of its rows reached the server. The next table should start on a fresh connection. If the server cannot be reached again, the run should stop promptly.

Today the engine opens one connection at the start and keeps it for the whole run. When a batch insert fails, sql_table::recover looks at the error number. It treats the failure either as a table failure or as something the rows caused, and it attaches whatever advice is kept for that number. A lost connection shows up as an ordinary client error such as 2006 or 2013. From there it either gets advice that does not fit, which the test checks for by the text "max packet", or it is retried row by row against a socket that is already gone. Nothing ever reconnects, so ORDER_LINES, SHIPMENTS, the foreign keys and the views all fail after the first drop.

I start with a single predicate, sql_engine::is_connection_lost. It covers 2006, 2013, 2055, 1053 and 1927. Code 2013 also covers a read that hit read_timeout, which is exactly what a stopped server causes. recover checks this predicate first and throws a tk_level_item exception with error code 0, so no per-number advice gets attached. The message names the cause and reports stored_, the number of rows that actually reached the server. Ending the table is the honest outcome, because retrying its rows would only repeat the same failure.

For reconnection I add ensure_connection(database). It pings the server, and if the ping fails it closes the connection, re-initialises, connects with the host, user, password and port that connect() now remembers, and reopens the database. It tries only once. If the reconnect fails, it throws at tk_level_run with "cannot be made again", because a server that refuses now will not serve the rest of the run. I considered reconnecting inside recover and resuming the same table. I rejected it, because I cannot tell whether the last batch landed. Checking at the table boundary is simpler and predictable. So create_table, delete_tab, create_relationships and create_views each call ensure_connection before they query the server. The connection wrapper needs a ping() that does not auto-reconnect on its own.

There are edge cases. ensure_connection must do nothing when the engine was never connected. The ping should also be cheap, because it runs once per table. The read timeout has to stay on the reconnected session, and connect() sets it again, so it does.

The tests pin down both paths. In the first, a fault pauses SQLFetch during ORDERS while the test kills the agent's session through KILL on the highest PROCESSLIST id for the destination database. The run must still exit with status 0. The output must contain the lost-connection message with "0 of the table's rows reached the server" and must not mention "max packet". The server should then hold ORDERS with 0 rows, ORDER_LINES with 3756 and SHIPMENTS with 2011.

In the second test, the server is stopped with SIGSTOP. That test cannot use the shared server, so I add an own_server helper. It runs the private MariaDB script, optionally seeds from the shared server's template copy, reads the exported connection details and the pid, and sends SIGCONT before stopping in its destructor. I run it with --read_timeout=2. The run must fail and print both messages. No ORDER_LINES output may appear, and the run must finish within 60 seconds, which shows the agent does not hang on a silent server.